Two search paths each set up an index range for a search condition with their own hand-written local undo struct. Each struct makes the table current again and drops the range. The same goes for hand-rolled code that makes a table current and later restores the previous one. This duplication invites drift. I want one shared scoped helper for each pattern, so that cleanup runs reliably on every exit path.

Today TBrowser::SearchCode and VdbTableSearch call CheckIndexAutomatik themselves, read IndexAutomatik into a ranged flag, and declare an identical local UndoRange struct. Its destructor sets FileNo back to the table and calls ClearIndexAutomatik when a range was set. VdbTableSearch only ranges when the access mode is IndexZgr and LastIndex > 0. SearchCode always ranges. So I give the helper a choose flag: when choose is false it skips CheckIndexAutomatik, but its destructor still restores FileNo, as the old struct did. I expose Ranged() because SearchCode branches on it to set SkipPreTest. I declare the helper next to CheckIndexAutomatik and ClearIndexAutomatik, since it wraps them.

Along the same lines, ScopedCurrentTable moves from an anonymous namespace into a shared header. VdbTableRegisterEmbeddedRltn's manual save-and-restore and the expression API's CursorTableScope then use it. CursorTableScope's primary-only mode becomes a small scope over SetPrimFile. Tests should check that FileNo and the index state come back after a search, both with and without a range.